Arcs and circles are cut into chords much more finely than the 0.2 % of radius we promise, so full circles carry more vertices than they need. Short arcs, though, can come out as one or two chords that lose their shape. I want every chord within 0.2 % of the radius with fewer points overall, and short arcs that keep their shape relative to their own size. Spline output should stay as it is.

Right now `corde` uses a single fixed step, `2*acos(1 - scarto_corde)`, with `scarto_corde` at 0.001. Every sweep is split so that no chord strays more than 0.1 % of the radius. That is half of what the 0.2 % promise allows, so circles are overbuilt. A short arc, on the other hand, only needs `ceil(angolo/passo)` chords, which can be just one. I plan to raise `scarto_corde` to 0.0018, which stays under 0.2 % with some margin for coordinate rounding. For arcs whose unit chord `2*sin(angolo/2)` is below 1 (sweeps under 60°), I will scale the tolerance by that chord, so a short arc is held to a share of its own size instead of the whole radius. The angle is taken with `fabs`. It is capped at pi before the sine, so sweeps past a half turn count as long. The chord is floored at 1e-6 to keep the step finite. A zero sweep still clamps to one chord, and the 1000 ceiling stays.

`punti_spline` borrowed `scarto_corde` for its tolerance, and I don't want splines to become coarser. So it gets its own `scarto_spline`, kept at 0.001. The tests should stop asserting fixed minimum vertex counts. Instead they should check that each chord midpoint is within 0.002 r of the circle, that there are more than two vertices, and that a full circle closes on itself. The ellipse's point-count bound has to be relaxed to match the coarser step.